When a second client shares a stream, any ioctl it sends on a queue that already has a stream gets routed into the shared-stream path. That includes plain queries like VIDIOC_G_FMT, which then fail. Buffer and streaming calls should still be refused or joined as now. Read-only queries should go through normally for every client.

Right now serve_shared sets joining whenever stream is non-null, or when there is an other_queue and the call is VIDIOC_REQBUFS. The ioctl number is never checked in the stream case. So once a shared stream exists, every ioctl from a joining client counts as a join attempt, and serve_shared takes it over. A reader that gets EBUSY on REQBUFS then likely gets an error on a harmless G_FMT too.

I'll limit joining to the buffer and streaming calls: REQBUFS, CREATE_BUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. The existing condition is kept inside that limit. I'm using an allow-list rather than excluding known queries, so that new or unknown ioctls fall through to normal handling by default. The setting branch for S_FMT, S_PARM and S_INPUT while settings_held stays as it is. A test should check that a reader refused on REQBUFS with EBUSY can still call VIDIOC_G_FMT and get 0.